The new history window, which lists the kept earlier versions of claim files and can restore one, has nothing to test it against at a realistic size. The existing test working folder holds only current claim files, with no kept versions. The tests need a working folder of their own holding thousands of claims, each with several kept versions that differ in a visible way. With it they can check that loading, finding and restoring stay correct and responsive at scale. It must not change the counts other tests depend on.

The test support file already builds a shared working folder once through a function-local static, filling seikyu with kSeikyuFileCount claim files. Those files have no kept versions under 履歴, so the history window would show an empty listing. I could add versions to that folder. But other tests probably count its files or read its claims, so I'd rather build a separate folder, history10000 under RunFolder(). It is built lazily the same way, by a public accessor backed by a static. The header describes the layout: 10,000 claims for 1,250 students with eight claims each, and ten versions per claim.

Each claim comes from a small helper. It resets the header and table for 2024, sets the year and injury, and toggles marks in the first `marked` months by walking k from 1 up. The month is k % 12 + 1, and the row moves on every twelve. Then it formats the claim under ClaimFileName for its ID and occurrence. The current file in seikyu gets kVersionsPerClaim marks, and version v gets v marks. So each version has one month fewer marked than the next, and a restore test can tell versions apart by their contents. The kept files go in 履歴/seikyu/<stem>/. Their timestamp names put v + 1 in the day field, so sorting by name gives version order. The remaining fields are derived from i so they vary across claims. Each name ends in "-JIMU-PC1.CSV".

After writing 110,000 files I flush stdout and call ::sync(), so timing tests don't measure pending writes. Tests should check that the listing holds 100,000 versions, that the find field narrows the list by ID or name, and that restoring a version writes back its marks.